When the selection sits near the bottom of the screen, the selection-tools area is placed above it, right-aligned, and can end up on top of the size badge, which then cannot be read. The badge should stay visible, so the tool area needs to step aside, by as little as it can, while staying inside the overlay.

Right now selection_tools_position works from the overlay and the selection alone. It clamps x to 12 points inside the overlay's sides, then picks y below the selection, above it, or over its lower part. It never looks at where badge_box puts the size badge, so the tool area can cover it. The area's height also matters, and it is not fixed: with the text tool it gets an extra row. So I want the function to take the height as a parameter and to test the area's actual box against the badge. When the two overlap, I try four moves: above the badge, below it, left of it, and right of it. I drop any move that would leave the overlay or break the 12-point side margins, and I pick the remaining one with the smallest Manhattan distance from the original spot.

Edge case: if the overlay is too small for any move to fit, the area stays where it was. The callers in the root view have to pass the window's real height. The window only sizes itself to its rows a frame later, so those tests need an extra frame before they compare positions. The existing test case at 1500,900 now collides with the badge and moves, and so does the 5,127 case, so both expected positions need new values. Unit tests should pin each move direction, the two-monitor overlays, both heights, the fallback when nothing fits, and that the resulting area stays clear of the badge. A view test should check that the area ends up just above the badge.